Several long statements in the transcoding and player code run past the project's line-length limit, while a few short ones are wrapped for no reason. Make the formatting consistent across these files without changing behaviour, so later changes to them produce clean, readable diffs.

In ZTTranscodingTask::videoTurn, the statement that refills progress.current is too long. It adopts the result of progress.deinterlacer->next with two lambdas: one pulls m_source->nextVideoFrame(), the other asks m_source->isEndOfStream(ZTMediaKind::Video). The current wrap splits it awkwardly after the opening of next(, and the line holding both lambdas is still too long. I want to break right after adopt( and put each lambda on its own line, aligned under the call's opening parenthesis. This is layout only: the captures, the call order and the later null check with noteEmptyTurn all stay as they are.

The same pattern shows up elsewhere. VPMedia::nextVideoFrame makes the same deinterlacer call, the player source's return ternary and streamStart's ternary are too long, and the subtitle overlay construction and the player source's member initialisers are wrapped unevenly. ZTVideoPlayerControl::pause has a postAndWait call that fits on one line but is split. I'd rather fix all of these together, probably with the project's formatter rather than by hand, so the style stays stable. There is nothing behavioural to test. The code should build unchanged, the existing tests should still pass, and a format check, if the project runs one, should report no differences in these files.